Ending the game while the yes/no question is up leaves the question's window open. If the player asks to end at the question, the question's window should close, and only the game's own window should stay. The end request should also not come back as a second request at the next event pump.

There is a second gap while the key that answered the question, or closed a message, is still held and its window is kept open. Closing that leftover window should change nothing. Closing the game's window should end the game, just as it does while a message is waiting over the game. Both of these need tests.

In `SdlDisplay::AskYesNo`, the window returned by `OpenOwnWindow` is a raw `SDL_Window*`. A `close` lambda destroys it when the question is answered. A quit during the wait leaves by throwing `QuitRequested`, and nothing on that path destroys the window, so the question's window outlives the question. `OpenOwnWindow` has the same problem in a smaller form: it has to call `SDL_DestroyWindow` by hand when the surface fails.

I'll make the window own itself. A `std::unique_ptr` with a deleter that calls `SDL_DestroyWindow` closes it however the wait ends: answered, failed, or left by an exception. That removes the `close` lambda and the manual destroy in `OpenOwnWindow`. Callers pass `w.get()` where they need the raw pointer. Putting try/catch blocks around each wait would also work, but every new exit would have to remember to use them, and a destructor can't be forgotten.

The other issue is deciding which window-close events end the game. There are two waits, the message's `WaitForClose` and the `KeepUntilReleased` wait after the answer or close key. I want one predicate, `EndsGame`, that both waits consult. It counts a quit, or a close of the game's window, as an end. A close of the question's or message's own window during the release wait is ignored, because that window goes anyway once the key is up. I still need to check how `KeepUntilReleased` treats window events now. It probably either ignores them all or treats any close as an end. Whichever it is, the two waits should agree through the one predicate.

Tests must also be able to press a window's close button, and SDL's dummy driver can't do that. The test desktop gets `CloseWindow(window, atRead)`. It either pushes an `SDL_WINDOWEVENT_CLOSE` for the window-th window made through it right now, or at a later keyboard read. The delayed form matters because the question's window doesn't exist until `AskYesNo` opens it, and the release wait reads the keyboard state. So the countdown lives in the held-keyboard hook. The window's position is checked against the recorded windows before pushing. While I'm in there, I'll rename the state struct from `Held` to `DesktopState`, since it now holds more than held keys.

There are three tests to write. The existing "asking to end while it is open" test loops over both a quit and a close of the game's window while a message is shown. Each way, the next pump must report close and the following one must not. A new test quits at the question, first alone and then with the game's window open. It expects `QuitRequested`, then 0 and then 1 windows left, and a pump afterwards with close false, so the exception alone carries the request.

A table-driven test holds Enter for three reads and closes a chosen window at the first read. The cases are the question's window alone, the question's window beside the game's, the game's window beside the question's, and a message's own window. The message case captures stderr, since the message is probably also written there. After each case the test checks four things:
- the game ends only when the game's window was closed;
- the end is never reported twice, as both a throw and a close flag;
- the held key's reads are used up exactly when the game doesn't end, so the release wait is cut short only by a real end;
- only the game's window remains open.